On a machine with no printer installed, documents cannot be issued unless CORVANE_STAMPANTE_PDF is set. The "PDF" printer should always be offered, writing its files into the data folder's PDF folder when no folder is configured. That way such a machine can still issue documents.

Today SystemPrinters keeps m_pdfFolder, which comes only from CORVANE_STAMPANTE_PDF. The "PDF" printer, writing each document as a file there, exists only when that variable is set. Without it, a machine with no real printer has nothing to print to, and issuing needs a successful print of every copy. The printers object doesn't know the data folder, but AppContext does. So I'm adding setDefaultPdfFolder on SystemPrinters, which fills m_pdfFolder only while it is still empty. That keeps the environment variable in charge whenever it is set.

In AppContext's constructor, I dynamic_cast the printers service to SystemPrinters and pass it the data folder's "PDF" subfolder. RecordingPrinters and other doubles are untouched. I still need to check that the printer list and the writing code both treat a non-empty m_pdfFolder as "PDF available", and whether the folder is created when missing. Tests should pin down three things: with the variable unset, pdfFolder equals dataFolder/PDF; with it set, the variable wins; and the class comment is updated to match.